After each refresh that replaces the board's published views, the process keeps its memory footprint high. The large views it previously served are dropped, but the memory is never handed back to the operating system. A long-running board therefore holds onto peak memory indefinitely. Once old views are released, the board should shrink back down.

In BoardRefresher::Refresh, when a refresh changes the metrics, a new views object is built and passed to server->Publish, which replaces what the server was holding. The old views, with their shared strings, get destroyed at that point. The allocator keeps those freed pages cached, though, so resident memory stays at the high-water mark even while the board is idle between refreshes. The fix is to ask the allocator to trim right after publishing. I'm putting that in a small process_memory helper so the platform-specific call stays out of the refresher.

I only trim when change.metrics is set, because otherwise nothing was published and nothing big was freed. The call goes after the publish block, since that is when the previous views are released, assuming no other reader still holds a shared_ptr to them. The helper probably needs to do nothing on platforms without a trim facility. A unit test can't really pin down RSS, so the test should just check that Refresh still publishes and reports messages as before, and that the helper is safe to call repeatedly.